On Windows, installing an update fails whenever the archive contains the game's own executable (or a library it has loaded) while the game is running. The running file can be neither overwritten nor deleted, so the replacement is refused and the update does not apply. Players should be able to update without first quitting the game. The new file should take the old one's place right away. The old running copy should be out of the way and cleaned up by a later install once the program has exited, so no stray copies build up in the game folder.

Today `create_staged_sibling` writes the new content to a uniquely named sibling under the staged prefix, picking a random 16-hex-digit suffix and retrying up to 100 times with `CREATE_NEW`. The step that moves that staged file over the target then runs into the lock Windows keeps on a running image. The refusal code is passed through and the install fails. Windows does still allow renaming such a file, and that gives the fix: move the in-use target aside under a fresh staged name, then move the staged file into the freed name. The staged prefix already marks leftovers, so `remove_staged_leftovers` can remove the aside copy on a later install once the process is gone. I try a best-effort `DeleteFileW` on it right away in case it is no longer held.

I will pull the random-name loop into a helper that takes a claim callback, so staging a file and renaming aside share it. A callback that reports the name as taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) moves on to the next attempt, and any other error aborts. Some edge cases should keep the original refusal rather than take the rename path: a target that is a directory, is read-only, or whose attributes cannot be read. If the second move fails, I move the aside file back so the target is not left missing, and I report that move's error.

The test runs a lingering recorder as `Zentha.exe` and installs an archive that replaces it. It then checks that the process is still running, that the new content sits at the target name, and that exactly one staged name exists. After signalling the recorder to stop, it calls `remove_staged_leftovers` in a loop with a 20-second deadline until no staged names remain. Finally it confirms the new executable is still intact.